The About dialog does not open centred over the main window. Where it lands is unrelated to its owner, which looks careless and on large or multi-monitor setups can put it far from where the user is looking. It should appear centred over the main window, and a test should keep it that way.

The helper file has CenterOnScreen, which takes the window's frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there, doing nothing if there is no screen. Nothing centres a dialog over another widget. I'll pull the frame arithmetic into a private CenterOn(window, point). CenterOnScreen then calls it with the screen centre, and a new CenterOver(window, owner) calls it with the owner's frameGeometry().center(). This keeps a single copy of the frame-versus-client handling, which matters because the frame decides where the dialog is seen. The About dialog's setup still needs to call CenterOver on the main form. That is probably best done once the dialog has its final, font-scaled size, or the centring will be off.

For tests, the About test already captures the dialog while it is open. There I'll record the difference between the dialog's frame centre and window.Form()'s frame centre, and check that its manhattanLength is at most 2. That allows for rounding when sizes are odd. Since CenterOnScreen is being touched, the main-window test also gets a check that the form opens centred on its screen's available geometry, with the same tolerance.